The start file's password can be held as a hash or, in older files, as plain text. A damaged file can make checking it go badly. Cost figures in a stored hash, such as memory, passes or lanes, are used as they are, so a bad value could make a login take minutes and gigabytes. Garbage in the field shows only as "wrong password", so a user cannot tell a mistyped password from a broken file. Damaged stored values should be refused at once and reported as damaged. A plain-text password should match exactly and be replaced by a hash on the first correct entry.

Today `Password::verify` gives back a plain bool, and the test for per-hash salts checks that two hashes of "same" differ and that a freshly hashed "same" verifies. A bool has two answers, but a stored password has three outcomes: the entry matches, the entry does not match, or the stored value cannot be a password at all. With only true and false, every broken record turns into "wrong". Worse, if the stored text looks like an argon2id string, its `m=`, `t=` and `p=` figures are probably handed straight to the hashing library. A damaged or hand-edited file could then ask for four gigabytes of memory or a hundred passes on every login attempt.

I want verification to return a three-way result: Right, Wrong or Damaged. `Password::check` against the start database should return the same result. Before any hashing, the stored string gets parsed and bounded. A hash whose cost parameters go beyond what our own `hash()` produces is Damaged. So is any figure too long to even parse as a number, and so is a string cut off before its salt and digest. Values that cannot be an argon2id string are also Damaged if they are over-long, carry control characters, or are not valid text at all. I prefer refusing these outright to clamping the parameters and trying anyway. A clamped verify could never match the real hash, so it would only report Wrong after spending time. That is exactly the confusion I want to remove.

Plain-text records stay supported, since older files keep the password unhashed. A plain-text value must match exactly: case matters, and a trailing space makes it wrong. On the first Right answer, `check` rewrites the field with a fresh hash, so the clear text does not linger. A Wrong attempt must leave the stored value untouched. Otherwise someone typing a bad password could overwrite the record with a hash of their guess. The existing empty-record rule from `MissingRecordOrEmptyFieldMeansTheEmptyPassword` should keep its meaning.

One subtlety is ordering. Damaged must win over everything else, including an empty entered password. A damaged record should not quietly accept or reject an empty login; it should say it is damaged either way. Also, the password field has a check that keeps texts to 255 characters, so our own writes can never store an over-long value. A damaged file need not respect that, so the length guard still belongs in the reader.

Callers of `verify` and `check` that test a bool need updating to compare against the enum. The login path should probably show a distinct message for Damaged, naming the file, rather than "wrong password". I still need to look at which callers exist.

For tests, I update the salt test to expect Right. A fixture stores arbitrary values by dropping the password table and recreating it without the length check, so over-long and binary values can be inserted. One test walks the plain-text path: a case-mismatched try is Wrong and leaves the text as stored, the exact try is Right, the field then starts with `$argon2id$`, a repeat is still Right, and a trailing space is Wrong. A parameterised suite covers huge memory, a hundred passes, eight lanes, absurd digits, a truncated string, 300 characters, control characters and raw bytes. Each must give Damaged for both "anything" and an empty entry. The costly cases double as a guard: if the code ever started verifying them, the suite would hang or exhaust memory instead of passing quickly.